The analysis benchmark builds only one kind of disc: a data track that repeats the test movies and XA files with foreign data between them, followed by an audio track. The game-format plugins (Emberfilm, Tidefilm, Ovalcast, Briarfilm) only look at single-track discs, so this benchmark never measures them at all.

I want a second disc that both benchmarks run alongside the first. It should be a single data track, with no audio track, whose repeating pattern also holds a movie of each game format. `analysis_bench --write-image FOLDER [MB]` should accept `--games` so that disc can be written for timing or profiling tamrin-cli by hand.

Today `pattern()` gathers the sectors the data track repeats: each test movie and XA file, with `foreign(20)` runs of noise between them. `writeImage` takes a size in megabytes and sizes the data track so that it, the pregap and `kAudioTrackSectors` of audio fill that size, with a floor of 100 data sectors. It then writes the pregap and the generated audio, and emits a CUE with TRACK 01 MODE2/2352 and TRACK 02 AUDIO. Because every image has two tracks, any plugin that only accepts single-track discs stays idle. Per the header comment I'm writing, that is true of the four game-format plugins.

Rather than write a second image builder, I'll add a `games` flag and thread it through `pattern`, `writeImage` and `BenchImage::write`. Both discs share the sector-writing loop, the chunked output and the CUE text. With `games` set, `pattern` appends one movie per format, each followed by 20 foreign sectors, using the test-media generator's layout headers that the plugin contract tests already use. Those are `emberfilmMovie` on the mv3 frames, `tidefilmMovie` and `briarfilmMovie` on the mv1 frames, and `ovalcastMovie` on the mv4 frames. The first three get `spuStereo()` sound. Ovalcast gets no SPU sound; instead its `xa` option is filled from the sound sectors of the loaded mv4 movie. If any generated movie comes back empty, `pattern` returns empty, and `writeImage` already treats that as failure.

In `writeImage` the audio part must vanish rather than shrink. `audioSectors` becomes 0 with `games`, so the data track takes the whole size, still with the 100-sector floor. `audioLength` becomes 0 as well, which skips both the pregap and the audio loops. The CUE only gains TRACK 02 when `audioLength` is nonzero. The reported byte count has to follow: it is `dataSectors` times `kRaw` for the games disc, otherwise it would count a pregap and audio that were never written, and the throughput figures against cat would be off. `audioStart` is still computed for the games disc, but nothing uses it when there is no audio.

The benchmarks switch from `Arg` to `Args({kDefaultMegabytes, 0})` and `Args({kDefaultMegabytes, 1})`, and read `state.range(1) != 0`. Each therefore runs once per disc, with the same one iteration and manual time. For `--write-image` I'll accept `--games` only as the last argument and subtract it from the count before looking for the megabytes. That way `--write-image FOLDER --games` uses the default size instead of passing "--games" to `strtoull`, and `--write-image FOLDER 50 --games` still reads 50 from `argv[3]`. A couple of long lines also get rewrapped to the column limit; some sibling files are being reformatted the same way.

The edge cases I care about are these. A very small MB value still yields at least 100 data sectors. A games disc with no audio must not write a stray pregap of silence, which the `&& audioLength` guard on the pregap loop handles. A failure to build any game movie should surface as "cannot write the image" rather than as a disc that silently lacks that format.

To check the result, I want to confirm three things. First, `--write-image --games` writes a CUE with only TRACK 01 and a BIN whose size matches `dataSectors * kRaw`. Second, without the flag the output is the same two-track layout as before. Third, `BM_AnalysisShares` on the games disc reports a nonzero share and found streams for each of the four game plugins, which would prove they are finally exercised.